When a file is rejected because no usable IBIS version is found, the tool prints only a bare "no version" error. Users can't tell whether the keyword is missing, not first, newer than the tool supports, a 1.x version, or not a number. Each case should get a note that names the line and says what to do. Separately, forcing 5.0 rules should let a file that declares any version be checked, instead of being rejected first.

Right now `parseIbis` asks `CMN_GetIbisVersion` for a single integer. If that is below 2, and it is not a permitted 1.x under `parseAcceptV1`, it emits `MSGC_PARSE_NO_VERSION` and returns 0. The integer throws away why the version was unusable and where the scan looked, so nothing more can be said. I need the pre-scan to report its details: the line it examined, whether a version keyword was found there, and the raw value. So I switch to a scan that fills a `CmnVersionScan` while still returning the integer, which keeps the existing threshold test as it is.

The explanation is a note that follows the existing error rather than a replacement for it. I set `parseLine` to the scanned line so the note carries a location, then reset it to 0. The order of the checks matters. Line 0 means no keyword at all. Not found means the line holds something other than the version keyword. After that I test "newer than `CMN_NEWEST_IBIS_VERSION`" before the 1.x check, then a numeric value starting with '1', and anything left is not a number. The header parser should get a matching too-new note on its illegal-version error, so both paths tell the user the supported maximum.

When 5.0 rules are forced, I set the version to 5 only if the scan actually found a version keyword. A file with no keyword still fails and still gets explained. Tests should cover each of the five notes with the expected line number. They should also check that a forced 5.0 run parses a file declaring a too-new version, and that it still rejects a file with no keyword.